The restriction list is rebuilt only inside the simulation pass, and its builder is private to that file. Other code, such as loading a saved game, cannot refresh the list until the next pass runs. The rebuild should be callable from elsewhere.

Right now stoerListeAufbauen sits in an anonymous namespace and is only called at the start of Programm. It clears StoerListe, then walks tracks 1 to kTracks and fills rows until kStoerListe rows are used. Other code that changes fault codes can only get a current list by running a whole pass. I could copy the loop wherever it is needed, but then the "line and station tracks only, ten rows" rule would live in two places. Instead I'll take the function out of the anonymous namespace and rename it StoerListeAufbauen to match the other exported step names like Vormeldung.

The steps header then needs a State forward declaration and a declaration with a short comment. Programm calls the renamed function, and its behaviour does not change. Callers will probably include code that restores a saved state. A test should check that calling it on its own gives the same list a pass would build, including the cutoff when more tracks have faults than the list has rows.